The settings page has no way to set up playback zones. Its hint still says to pick a single audio output device, so a school or building cannot give each area its own device. Users need to create and edit zones from the settings page, and to see which zones exist.

Right now SettingsPage offers only the output-device chooser, ducking, the Windows import and the other existing options. The program now keeps a ZoneSetup and a ZoneChange callback that saves it and tells every page, so the settings page needs to receive both through Services. It also needs a "分区…" button that opens a modal ZonesDialog over the zones, OutputDevices::instance() and the change callback. If either one is missing, editZones returns at once and the button is disabled. That keeps older or headless callers that never pass them working.

The zones can change while the dialog is open, for example when the data file is replaced. refreshZones therefore updates the read-only line and, if a dialog is open, calls its refill. I hold the dialog in a QPointer so the pointer goes null once the dialog on the stack is destroyed after exec, which stops refresh from touching a dead object. zonesDialog() exposes it for tests. Tests should check that the button is disabled without zones, that the text is "无 …" when there are no zones, and that an open dialog refills on refresh.